The test suites wait for asynchronous events with time limits typed in by hand at each call, and they disagree: 2 s in one place, 3 s in another, 15 s or 30 s elsewhere, and the framework default where none is given. On a loaded or slow build machine the short ones fail for no real reason. Nobody can tell which figures are meant as timings and which are only "give up eventually". I want one shared, generous limit for every such wait, so that these waits behave the same across suites and never fail just because the machine is slow.

In this updater window test file, every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT currently passes a literal 30000. The waits cover the connection-error status, the "KBytes" progress text, the engine's run count, the installing and installed status texts, and the "would unpack to" failure. None of them measures anything. Each one only stops the test from hanging if the expected event never comes. The other suites do the same thing with other numbers. The single-instance test uses 2000, the daemon restart loop uses 3000, the updater engine tests use 15000 or the bare QTRY_COMPARE default, and the log window test's own comment says "the wait is a watchdog, not a time figure."

The cause is that there is no shared notion of "how long to wait for an event before calling it lost". Each author picked a figure. The small ones are real flakiness risks under load. The large ones are harmless but inconsistent. Raising every literal to some bigger number would repeat the problem. What I want is one named constant, orvtest::kEventWaitMs, in a support header that every suite includes next to TestMain.h, so the intent can be read at the call site and tuned in one place. QTRY_* returns as soon as its condition holds, so a generous limit costs nothing when the test passes. It only delays the report of a genuine failure.

In this file, the change is to include the header and substitute the constant in each wait. The bare QTRY_COMPARE calls in the updater engine tests become the _WITH_TIMEOUT form, so that they use the same limit instead of the framework default. I leave the short QLocalSocket waitForConnected(1000) and the setTimeOutPeriod(2000) alone. Those are blocking calls or product settings, not watchdog waits.

One edge case needs care. The cancel/close-during-download test relies on the download still being in progress while the window is closed or cancelled. The server sends a 4096-byte body one byte per 20 ms. That gives a fixed lifetime of about 82 seconds, and the test has assumed it outlives every wait that precedes the close. Once the wait limit comes from a shared constant that may be set larger, that assumption has no guarantee. If the transfer finished first, the test would no longer check an interrupted download. I make the body 1 << 20 bytes at the same pace, so the download clearly outlasts any wait, and I add a comment saying so. The part file and the progress bar maximum checks stay as they are.

A related problem shows up in the updater engine's network test. Its final event text carries progress dots, one per second the requests take, so the recorded string depends on the machine. There I check that the text is dots only, then clear it before comparing, so that the comparison no longer depends on timing.

As for tests, the suites themselves are what this touches. What must hold is that every existing assertion still passes unchanged, and that the slow-download test still observes a live partial file when it closes the window. The cost of getting the constant wrong is only a slow failure report, never a false pass. I still need to check that no other suite keeps a hand-typed watchdog figure that should move to the constant.